The compiled function head keeps the parse tree's root index as a stored member, even though that index only matters for the moment between parsing and flattening the tree. Keeping it in the head means every compile has to reset it and every copy carries a value nothing reads afterwards. The number-scaling helper also carries a guard for exponents the parser never produces, and one bound calculation in the register form is written in a roundabout way. I want this tidied so the head holds only lasting state, with compiled results exactly as before.

Today `CompileTerm` resets `kopf.Root` to -1, hands it to `ParseExpression` to fill in, and `Flatten` then reads `kopf.Root` to seed its post-order walk over `kopf.Nodes`. Flattening builds the step list, the register form is built after it, and the root index serves no further purpose in this file. It is a local value of one compile that has ended up stored on `TFunktionsKopf`. My plan is to keep it as a local `root` in `CompileTerm`, pass it to `ParseExpression` as before, and give `Flatten` an extra `root` parameter that it pushes as the first `Visit`. I prefer that to keeping the member and merely documenting it, because a member invites later code to rely on it after compilation. The member itself probably sits in the header declaring `TFunktionsKopf`, so it has to go there too. I still need to check for other readers of `Root`, such as copy, serialisation or debug code, which would stop building once it goes.

`PowerOfTen` returns 1 for n above 37 and otherwise multiplies by 10 n times. I understand the parser lets no exponent past 36 reach it, so that branch is dead. I want to confirm that limit in the number-scanning code before I drop the branch. I also want the comment to say the range is the caller's job. If the limit ever rises, the loop still gives a plain power of ten rather than a silent 1, which is the more honest failure.

In `BuildRegisterForm`, the plus/minus case sets `bound[0]` to `sum + 1` when `sum < 119` and to 119 otherwise. Below 119, `sum + 1` is at most 119. At 119 or more, `sum + 1` is at least 120, so the cap gives 119. So `std::min(sum + 1, 119)` is the same value in every case, and it matches how the times case already writes its cap. The `st.Band` choice next to it stays as it is.

None of this should change output, so tests should pin existing behaviour. A long chain like x+x+...+x should still flatten without deep recursion and evaluate correctly. Constants with exponents up to the parser's limit should still scale exactly. Sums whose operand bounds put `sum` just under, at and above 119 should still get the same band and `bound[0]`. Repeated compiles into one head should also behave the same, now that no root field is reset.